The knob and the scrub field each keep their own copy of the modulation drop-target state and logic: whether they are modulatable, whether a source is hovering and would be accepted, the product's check and handler callbacks, and the guard for a handler that deletes the control. The two copies can drift apart. Both controls should share one implementation and keep exactly the behaviour they have today.

Right now this header holds modulatable, dropHover, dropAccepting (default true), dropHandler and dropCheck as loose members, and the knob header has the same set. Each control's drag callbacks repeat the same steps. They ask for modulatable and a non-zero source id. On enter they set hover and run the optional check. On drop they clear hover, copy the handler, call it under a SafePointer and bail out if the owner is gone. I want all of that in one modulation::Drop value that each control holds as a member called drop. I prefer a member over a shared base class because these classes already inherit from JUCE types, and a plain value is easier to test on its own.

Drop keeps the fields, together with interestedIn, enter and drop. drop takes the owning component so it can do the SafePointer check itself, and it returns a Result: ownerGone, route, or probably a no-route case. The accessors here switch to drop.hover and drop.accepting, and the setters and paint code in both .cpp files change with them. A test should pin down four things. A zero id never counts. Accepting defaults to true when there is no check. Hover is cleared after a drop. A handler that destroys its owner yields ownerGone and touches nothing afterward.